The batch export dialog remembers the folder picked with "Browse..." only until the program ends, and it keeps that folder apart from anything else the application remembers. Other dialogs, such as importing a text file into the data list, start in no particular folder at all. Users want every folder they choose to be kept in one consistent way, including across restarts and through a "Reset to Defaults". The batch export tests have to follow the new way too.

At the moment the test file reaches straight into a global, g_lastBatchFolder. It clears that global before a test starts and again at the end, and it asserts the global is still empty after a cancelled browse. BatchExportDialog defines the global, reads it in setInitialState to fill folderEdit, falling back to QDir::currentPath() when it is empty, and writes it in browseFolder. That is the reason the folder never outlives the process and can't be reset together with the other settings. I'm moving the batch folder into the shared remembered-folders facility, which is also used for the data list import path, and taking the global out of the header. Once it is gone the test can't compile against it. The test should go through the same accessors the dialog uses, rememberedFolder and rememberFolder with RememberedFolder::BatchExport, so it doesn't depend on how the value is stored.

Resetting means calling rememberFolder with an empty QString. I'm assuming the accessor treats an empty value as "nothing remembered", which is what the dialog's fallback to currentPath already relies on. That assumption is worth checking, because the value may now live in QSettings and leak between tests. The test still has to pin down three things: the folder field starts at currentPath, a cancelled browse leaves the stored folder empty, and a successful browse carries the chosen folder into the next dialog. The cleanup call at the end of the test stays so later tests start clean.